In "Период, мс:" mode the period timer wakes about every millisecond, whatever the period, and each tick only checks whether a send is due. With a period of seconds, almost every wake does nothing. The timer should sleep until the next periodic send is due and look again only now and then while nothing can be sent: in another mode, with no valid period, or with the port closed. Sends must still land on the same grid and at the same moments as today. A late tick must not shift later sends. Editing the period must take effect at once, and the count must start afresh past midnight.

Today the controller starts TimerPeriod with its default interval and never changes it, so TimerPeriodTimer runs constantly. On each run SendScheduler::periodTick compares the period clock reading with m_lastPeriodSendMs and the parsed period and decides whether to send. The rule for when a send is due lives only in the scheduler, so the ticks are cheap but nearly all of them are wasted.

I could have the controller work out the next wake from lastPeriodSendMs itself. That would copy the due rule, and the two copies could drift apart. Instead, the scheduler should answer a second question from the same state: how long from t until a tick could send. It returns nothing outside Period mode and nothing when parsePeriod rejects the text. Otherwise it gives last plus period minus t, floored at 0. Past midnight the period clock wraps, so m_lastPeriodSendMs can be larger than t. Taking the smaller of the two restarts the count at t. The controller re-arms after every tick and clamps the wait between 1 and a cap, kPeriodIdleMs. The cap covers a long period and the case with nothing to wait for. With the port closed it uses the cap without asking the scheduler. A wait of 0 means a send is due but the writer is still busy, so the timer looks again every millisecond.

Other things have to change with it. Every start of the timer should begin at 1 ms, so a newly selected mode looks at once. A change to PeriodTX should also restart the timer at 1, so a wake planned for the old period does not delay the new one. When a run stops, the interval should be reset to 1. The header declares std::optional, and whether it already includes <optional> still needs a look.

The scheduler tests should pin down that the wait ends exactly on a sending tick. For several periods, including "0", "1" and "99999", the tick at the end of the wait sends, and where that end is more than a millisecond away, a tick one millisecond before it sends nothing. After a tick 7 ms late, the next wait is 7 ms shorter, because the grid holds. The wait is absent in another mode, for an empty period or "1x". Just past midnight, the wait is the full period.